Importing parameters from a ZEB data file accepts a value of any length, even one longer than its parameter can hold, and puts it straight into the table. Such a file should be refused whole, as a short file already is, with a message naming the place, and the table should stay untouched.

ConvertZebParameters checks its whole block before touching the table. It refuses a file of fewer than 1011 lines with "File cannot be open", and a speed field that is no number with the conversion message. Both show caption "Open" and return false. A value is never checked against the length its parameter holds, so an oversized field goes straight into the table. The .prm, offset and pallet text imports are gaining the same guard, built on ValueLength and LengthRefusal: one over-long value refuses the whole file with "File cannot be open", and the detail names the line and the field. The ZEB import should match them, not trim the value or skip it quietly.

The check belongs in the first pass over the block, with the other checks, so that nothing changes on refusal. I still need to check which ZEB fields map to which parameters, and whether the reserved parameters are skipped here as they are in the text import. This header comment also needs to name the new refusal.

A test should feed a block with one field one character past ValueLength. It should expect false, the "File cannot be open" message with its detail, and a table exactly as it was. A field of exactly that length should still import.